Several lines in the village simulation code and its tests do not match the project's formatting style. They are wrapped at the wrong column or aligned oddly. Reformat them so the sources read consistently and a formatter check passes cleanly. Behaviour must not change at all.

In GoodsYear, the `left` computation has its ternary broken after the `?` branch and the `: 0` branch indented to sit under the `?` branch. In AnimalDeaths, the declaration of `x` is split across two lines even though it fits on one. Related spots have the same kind of drift: the ScoreFactor return expression and the founder table padding elsewhere in the village source, and over-long EXPECT_EQ calls and one-line lambdas and loops in the season-step tests. These look like output from a formatter run with a different column limit or alignment settings.

I'm fixing this as whitespace and line-break changes only. I keep every expression token for token, including the RoundHalfEven calls, the SeasonDeathOffset lookup and the two-thirds retention of leftover goods. That way the existing season-step tests keep passing unchanged, and no new test is needed. Because nothing semantic moves, the real risk is hand edits that drift from the formatter. So I probably want the formatter to produce these layouts rather than tweaking them by hand.